The layout benchmarks run only for Xrgb8888 and Rgb565 canvases. The 8-bit indexed layout, which we support and care about, gets no numbers. Every benchmark applied over the layout set should also run at Indexed8 and be reported under a readable label.

Right now Layouts registers just two arguments, Xrgb8888 and Rgb565. Label uses a single ternary that names anything other than Rgb565 as "Xrgb8888". So if I add Indexed8 as an argument and leave Label alone, those runs are reported as "Xrgb8888". That would make the indexed results look like duplicates of the 32-bit ones. Both places have to change together. Label needs a branch for Indexed8, and Layouts needs the new argument. I will turn Layouts into a loop over a list of layouts, so adding a later layout means editing one list instead of lengthening a chain of Arg calls.

Every benchmark that applies Layouts, starting with BM_Memset, will pick up the new argument. I still need to check each of them. Anything that sizes a buffer from bytes per pixel, or converts colours per layout, has to handle Indexed8 correctly, for example one byte per pixel and palette lookups. A quick check is that the registered names show three labels, each tied to the right layout.